The main window's Search toolbars (Quick Search and Multisearch) are empty, and there is no Search menu. Users need the search box, the match-case and whole-word check boxes and the search buttons placed on those toolbars. Like the document commands, these controls should be disabled while no document is open.

CommandTable today only registers actions: add() takes a Command and records an action by object name, so placements like the toolbar lists in kSearchPage can refer to it. The search toolbars now need widgets such as cboSingleSearch and chkMultiSearchMatchCase, and these are not plain actions. The table has no way to hold a widget under a name. I will add addControl(name, widget). It wraps the widget in a QWidgetAction owned by the window, sets the action's object name, and makes the control the default widget, so a toolbar puts the control wherever the name appears. I will also record the action in commands_ with the same document-dependent flags that document commands use, so the control greys out when no document is open. I have not checked what the empty fourth member of that entry does yet.

This keeps the placement by name that already exists and avoids a separate path for building toolbars. As with add, I will assert that the name is not already taken. The QWidgetAction takes the widget, which is why the header says the table takes the control. A test should check three things. First, action(name) returns the control's action. Second, a toolbar placement shows the widget. Third, the control is disabled with no document and enabled once one opens.